When a daily-wage or time-wage registration would update an existing employee, the operator only sees a plain OK/Cancel question naming the employee. They cannot compare what is already stored with what is about to be written. Before confirming, they should see the proper renewal confirmation dialog for daily or time wages, and the update should go ahead only if they choose to update.

Today ConfirmDailyUpdate and ConfirmTimeUpdate both hand the pending record's ID and Name to ConfirmUpdate, which asks Messages::ConfirmOkCancel. Its comment calls this a stopgap until the confirmation dialogs exist. The daily and time renewal dialogs, TReNewDlgD and TReNewDlgT, now exist, and the main window is turning on the TInputD and TInputT forms. It builds a MessageOperator with files_ and settings_ for each modal use. So the operator can now build the proper dialog from those and the pending registration.

I keep the plain question as a fallback for when files_ or settings_ is null, because the dialogs need both to show the stored data. I still need to check whether any other caller builds a MessageOperator without them. The comment on ConfirmUpdate changes to describe that fallback instead of a future dialog. Only the dialog's kUpdate result counts as consent. Any other result, including closing the window, must not update. Tests should check that with null files or settings the plain question still decides. They should also check that a dialog result other than TReNewDlg::kUpdate returns false for both the daily and the time path.